When a compiled sieve script is stored and loaded again, empty strings do not survive. `reject ""` comes back as a reject with no text at all. A header test such as `header :is "Subject" ""` comes back as a matcher with no key, so it prints and behaves differently from the script that was parsed. The stored form needs to keep an empty text apart from a missing one, and an empty key apart from no key. Data already written in the older format must keep loading exactly as it does today.

As I read the stored form, a text is a 32-bit length followed by its bytes. A length of 0 is read back as no text. For `reject ""` the record is the command head, the text head, then `U32(0)`, and loading it gives the host `reject(null)`. Matchers have the same problem. An exact matcher whose only key is the empty string writes a pattern length of 0, which is exactly what a matcher with no keys writes. So a round trip through `Serialize` and load turns `:is "Subject" ""` into `:is "Subject"` with nothing after it.

The cause is that a zero length has no spare bit to carry the difference. I cannot change how a length of 0 is read in version 5, because files written that way mean "none". So I am bumping the container to version 6 and adding the signal only there. For texts, version 6 appends one byte after a zero length: 1 means an empty text, 0 means none. Any other value is a load failure (`E_FAIL`), and so is the byte being absent under version 6. Version 5 reads no extra byte, so old data behaves as before.

For matchers I considered giving the matcher record itself a marker. That would change every matcher record, even though only one case is ambiguous. Instead I set the 0x80 bit on the kind byte that comes before the matcher record. This costs nothing for ordinary scripts. It says "the single pattern is the empty key" only where that is needed, and it leaves the matcher's own `Serialize` output unchanged, which the test relies on by reusing `exact.str()`.

The mark has edge cases that the loader must reject. It is unknown in version 5, so a version 5 file carrying 0x81 gives `E_NOTIMPL`, the same as any unknown kind. It only makes sense for kinds that hold one pattern, so 0x82 and 0x86 also give `E_NOTIMPL`. It is only consistent when the matcher record actually holds nothing. If the record holds "x", the load fails with `E_FAIL`. A plain kind 1 with an empty record must still load as a matcher holding nothing, under both versions 5 and 6.

The writer has to change too. It emits version 6, writes the trailing byte for every zero-length text, and writes kind | 0x80 whenever a one-pattern matcher's only key is empty. Every other place that reads texts probably goes through the same reader, but I still need to check each caller so that none bypasses the version check.

The test should pin down both directions. For reject under version 5 with no byte, the host sees `reject(null)`. Under version 6 a missing byte fails, 1 gives `reject()`, and 2 fails. For the header test, parsing the source and storing it must contain `U16(1) + U8(0x81)` followed by the exact matcher bytes. Loading that form under version 6 must print identically to the parsed tree, which I compare through a small `PrintedTree` helper. Kind 1 under either version must print with no key, and the invalid mark combinations must fail with the codes above.